In the network checkpoint game, another player's car on the HUD map cannot be told apart from the checkpoint. The demo tree paints the rival marker as a small white spot, which looks too much like the white target cross. Rival cars should show as a clearly red spot, a little larger than today, so players can read the map at a glance.

The demo's "play" step writes every HUD sprite through a paint function. Enemy.ZKT is currently 8 by 8 and painted with Spot, which gives an opaque white disc. The map code is getting an Enemy icon that indexes the Enemy sprite, so whatever this file paints is exactly what a rival looks like on the map. A white disc next to the white Cross (also painted by Spot) is what makes them look alike. I am not changing the runtime drawing or adding a tint path. I am adding a small RedSpot paint that masks Spot's output with 0xFFFF2020u. That keeps alpha and full red, cuts green and blue to 0x20, and leaves pixels outside the disc at 0. I am also raising the size to 10 by 10 so the spot stands out.

The other sprites keep their paints. The new HUD test reads the pixel 30 map pixels right of the car's map position. It expects red above 200 and green and blue below 60 there, and white at the target's position. With the mask, green and blue come out at 0x20, which is 32, so the red check should pass.